Every place that owns an entity record through a smart pointer has to write its own small deleter wrapper for the record's free function, whether a generic `record_deleter` template or a one-off `customer_deleter`. The sale product lookup code is one of several copies. We want a single shared way to hold such records, so callers stop repeating this boilerplate and the owning declarations read short.

Right now `sale_load_product_choice` holds its `inv_store_product_detail_s` and `inv_product_s` records in `std::unique_ptr` with a file-local `record_deleter<T, Free>` template that just calls the free function. The declarations wrap across several lines, and the same template is copied into the sale frame code while the payment dialog has its own `customer_deleter`. The deleter itself is fine. The problem is that it is copied.

I intend to put one small helper in the entity record headers, an owning pointer parameterised on the record type and its free function, and use it here for `spd` and `product`. Keeping it as a thin layer over `unique_ptr` instead of writing a new handle class means `get()`, the boolean test in `if (!spd || !product) return choice;` and the release-on-scope-exit behaviour all stay as they are. A unique_ptr does not call its deleter on a null pointer, so a failed alloc still returns early without touching the free function. Once the helper is in, the local template and the `<memory>` include can go from this file, and the other users should switch over too. This file's behaviour should not change, so the existing sale tests should keep passing without new assertions here.